The benchmark tree generator always produces names with Japanese characters and hyphens. That makes it useless for comparing the Windows program with `arbolin --compat`. The Windows program goes through ANSI calls, so under code page 932 it loses characters that code page lacks. Windows collation also nearly ignores hyphens, so the two listings sort differently. I need an opt-in mode, selected from the command line, that generates a tree both programs list identically, so their output can be compared directly. The default output for a given seed should stay unchanged, so existing benchmark trees keep being reproducible.

Right now MakeName takes the random engine and a file/folder flag. One time in twenty (`rng() % 20 == 0`) it builds a Japanese name from hiragana and kanji code points. Otherwise it picks 3 to 16 characters from kChars, an occasional space, and, for files, an extension. The last character of kChars is '-', and the index is `rng() % (sizeof kChars - 1)`, which drops only the terminating NUL. So both kinds of troublesome names come up regularly. When the Windows program and `arbolin --compat` list such a tree, they disagree because of the characters themselves, not because of any real difference in listing.

The fix is to thread an ascii flag through MakeName. It turns off the Japanese branch and narrows the character pool by one so the hyphen at the end can never be picked. Since the hyphen is the last entry, I can use `sizeof kChars - 2` under ascii and `- 1` otherwise, and keep a single table. The alternatives are a second table or filtering the result afterwards. Filtering would mean retrying or rewriting characters, which is messier. A second table risks drifting away from the first. I'll add a comment noting that the hyphen must stay last.

The key thing is keeping the default tree identical for a given seed. In the condition I put `rng() % 20 == 0` before `&& !ascii`. That way rng() is always consumed, exactly as before, and the non-ascii path draws the same sequence. Under ascii, a name that would have been Japanese falls through to the Latin branch. That shifts the sequence only in ascii mode, which is fine: ascii trees only need to be reproducible among themselves. The Latin branch's modulus changes only when ascii is set, so default names are byte-for-byte the same.

For the command line, I'll accept `--ascii` only as the first argument. If it's there, I decrement argc and advance argv, so the existing positional parsing (DIR at argv[1], the 5-to-6 argument check) works untouched. The usage message and the header comment need the new option, plus an explanation of why it exists. Both MakeName call sites, for folders and for files, pass the flag. Anything else that calls make_tree, such as benchmark scripts that compare against Windows, probably needs updating to pass `--ascii`; I still need to check those.

A test should confirm that the default run with a fixed seed produces the same tree and the same "folders files name_bytes" line as before. It should also confirm that an `--ascii` run contains no bytes at or above 0x80 and no '-' in any name, apart from extensions, which have no hyphens anyway. Two `--ascii` runs with the same seed should be identical. Finally, `--ascii` given with too few positional arguments should still print the usage message and exit with 64.